Test and benchmark code that builds models by hand spells out the same steps every time it appends a triangle: set the three corner indices on a V_ObjFace, add it to Faces, and add smoothing group 1 to Smoothing. This repeats across sphere builders, benchmarks and BSP/reader tests, so a copy that forgets the smoothing entry could slip in. One shared way to append a face is wanted.

This benchmark file has two copies of the pattern. MakeSphere defines a local lambda `face` that fills a V_ObjFace, adds it to d.Faces and adds 1 to d.Smoothing. FlatFacesLoad repeats those steps inline for model 2 to append the zero-area face {0, 0, 1} after the icosphere. The same block also sits in the shared model_testing header (MakeIcosphere, MakePoleQuadSphere), the BSP test's MakeIcosphereWithFacesOfNoArea and the VodReader test. Faces and Smoothing must stay the same length, and every copy is a chance to break that. So I'm adding a single inline helper, AddFace, in velto::model_testing beside MakeIcosphere and routing every call through it.

In MakeSphere I keep the `face` lambda as a thin forwarder. The loops below call `face(top, ...)` and similar, and I don't want to touch them. In FlatFacesLoad the model 2 branch becomes one call with the same indices (0, 0, 1). The vertex order and the smoothing value both stay the same, so the generated files and face counts should not change. Existing benchmarks and tests that check counts, such as the 20481 faces in the reader test, are enough to confirm that. No new test is needed.